The live follow gets slow on a data folder that holds years of day files. Every periodic full check stats every followed file and re-lists the whole folder, even when nothing has changed. There is also a spin: when an older day file's quiet time runs out, the follow keeps waking at once, doing nothing, until the next full check comes round. Periodic checks should cost little when the folder is large and idle. New day files, growth and removals must still be noticed. Tests need counters that show how often the follow wakes, stats files and lists the folder.

Today Loop waits on the folder watch and treats a wake as a full check in two cases: when m_nextFullCheck has passed, or when the watch reports Named. A full check calls Check on every entry in m_files and then FindNewDayFiles, which always calls ListDayFiles. Any other wake only checks m_files[m_newest]. With thousands of day files this means thousands of stats and a full directory listing every checkInterval, and almost all of that work finds nothing.

There is a second problem in the same loop. NextTimeout wakes the loop at grewAt + quietTime for any file with an incomplete start that is not yet judged and not ended. If that file is not the newest, the short path never calls Check on it, so it stays unjudged. The deadline is then in the past and NextTimeout keeps asking for an immediate wake until the full check finally runs. So in the non-full path I will check the newest file, plus any file whose quiet time has now passed. That judges it at its deadline rather than spinning on it. I will pull the shared condition into AwaitsJudgement so NextTimeout and Loop test exactly the same thing.

For the full check I split files into active and quiet. A file is active if it is the newest, if it awaits judgement, or if it grew within the last couple of minutes. The last case covers a logger that is still finishing the final frames of the day it just left. To tell that apart from a file that merely has a nonzero grewAt from its initial read, Followed needs a grew flag, set in Check when the size increases. Active files are checked every time. Quiet, not-ended files are visited in turn, a bounded number per check, using a persistent m_sweep cursor. A removed or replaced old file is still reported, only later on a big folder. I prefer this to dropping old files from the check entirely, which would lose those reports, and to a per-file backoff, which needs more state and is harder to reason about.

For the listing, a new day file arrives under a new name, and that changes the folder's modification time. So I stat the folder and skip the listing when its inode and mtime match the last listing. A Named wake still forces a listing. The catch is timestamp granularity: on a coarse filesystem a name can be added within the same tick as an earlier listing and leave mtime unchanged. I therefore trust a match only if the previous listing was taken more than about two seconds after the recorded mtime. I take the wall-clock time before listing, so a name that lands during the listing causes another listing next time. If the folder cannot be stat'ed, I list anyway and let ListDayFiles find what it can.

Beyond this file, Followed needs the grew field, and the class needs m_sweep, m_listed, m_folderInode, m_folderModified and m_listedAt. The follow settings need an optional counters object holding wakes, looks and listings. I count through a member pointer and increment only when counters are present, so normal runs pay only that test.

Tests should use those counters. On a large idle folder, looks per full check must stay near the active count plus the per-check limit, and listings must not grow while the folder is untouched. Adding a day file must bring a listing and a follow. A non-newest file awaiting judgement must be judged at its quiet deadline without a burst of wakes. Removing an old quiet file must eventually be reported.